The order query window benchmark times each of the four windows, and the SQLite floor beside it, from a single run. One run is noisy: a cold cache or a scheduler hiccup can push a window over the 1 s target, or push 订单明细查询 past 2x its floor, when nothing is actually wrong. Each figure should be stable enough that a failed target points to a real slowdown.

At present `measure` starts a QElapsedTimer, calls `bbFindClick`, repaints the grid's viewport, processes events and reads the elapsed time once. It then restarts the timer and runs `floorRun` on the window's SQL once. Both numbers come from one sample, so the ratio check for 订单明细查询 compares two noisy values. I will take the least of three runs for each figure. The minimum is the usual way to remove outside noise from a wall-clock measurement, and an average would still carry the outliers. The sibling open benchmark is moving to `BenchFloor::best(3, …)` as well, so I will use the same helper here and both files report figures the same way.

Each lambda restarts the timer itself with `t.start()` and returns milliseconds. Repeating `bbFindClick` with the same dates should requery and give the same rows, though I should confirm nothing is left over from the first click that changes the later runs. `floorRows` has to be set inside the floor lambda, so it becomes a plain int captured by reference. `rows` is still read from `AdoItem->recordCount()` after the window runs. The header comment should say that each figure is the least of three runs. Nothing new needs testing. The benchmark's own row comparison, if there is one, still guards that the runs agree on row counts.